The evaluator, the driver and the rules each pull the shell toolkit's dialect, here-document, substitution and wrapper helpers into the `block_bad_cmd` spelling through several small per-topic headers. Every file has to know which of these headers to include, and the lists keep drifting. I want one header, the one that already describes a command's evaluation, to make all of these names available under `block_bad_cmd`, with no change in behaviour.

Today the evaluation header only declares the record that one evaluation fills and that the road reads. Files that need `ShellDialect`, `shell_dialect_for_tool`, the heredoc scanners, `extract_paren_balanced` or the `unwrap_*` readers under `block_bad_cmd` include `block_bad_cmd/dialect.hpp`, `text_helpers.hpp` or `wrappers.hpp` one by one. Only one of these files already includes the evaluation header. So I will have it include the three toolkit headers from `block_bad_cmd_shell` and re-export each needed name with its own using-declaration. Then the call sites switch their includes to the evaluation header. I prefer named using-declarations to a blanket `using namespace block_bad_cmd_shell`. The blanket form would pull the whole toolkit into `block_bad_cmd` and could cause ambiguity with names the project already defines there. It would also hide which helpers the evaluator actually depends on. Qualifying every call site would also work, but it touches far more code for no gain.

A using-declaration brings in every overload of a function, so overloaded scanners come along automatically. I still need to check that no existing `block_bad_cmd` name clashes with any of these. One rule file also stops including `override.hpp`, so I need to confirm it still gets whatever it used from that header. The forwarding headers can probably go once nothing includes them, so I'll grep for leftover includes. The test is mainly that everything still compiles and that the existing evaluator tests pass unchanged. A `static_assert` that `block_bad_cmd::ShellDialect` is the toolkit's type would fix that link in place.